The mouse cursor has to be drawn so that its hot spot lands exactly on the cursor position. The whole texture should span the image's width and height, and a cursor flagged as hidden should draw nothing at all. This behaviour is easy to break without anyone noticing, because an offset cursor still looks roughly right. I want it pinned down so that clicks keep landing where the player sees the pointer.

What I need to pin down is the geometry TInputCursor::Draw hands to the canvas manager. It is built from Position, fHotSpotX/fHotSpotY, fImageWidth/fImageHeight and pTexture, and the nFlags field gates it. The real canvas goes to a device, so I can't inspect its output directly. The cleanest seam is the global g_pCanvasManager. I'll swap in a TRecordingCanvas and give the cursor a TRecordingTexture, then compare the vertices it records. The saved pointer gets put back at the end. EXPECT_* assertions don't abort the test, so that restore line always runs. Draw probably has to go through the canvas manager for this to work, and the recording helpers may need extending to carry a texture and a Clear(). Both still need a look.

The hot-spot offset is the point of the test, so I pick a case where it is asymmetric and the image isn't square. With the cursor at (100, 50), a hot spot of (4, 2) and a 32×16 image, the quad must run from (96, 48) to (128, 64). UVs go from 0 to 1 across the whole texture. I compare x, y, u and v flattened into one vector. That catches swapped axes, a missing offset or a wrong UV in a single readable failure. It also fixes the winding: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. I accept that this pins the triangle order, because an exact expectation is clearer than a set comparison here.

The hidden case reuses the same cursor. I clear the recorder, set nFlags to INPUT_CURSOR_HIDDEN, draw again and expect no vertices. This is a plain TEST rather than part of the InputManagerTest fixture, since it needs no manager setup beyond the canvas swap.